When results kept from an earlier game are saved to the Top 10 at the start, the player is told in an error box with the critical icon, even though nothing went wrong. Good news should appear with an information icon and real failures keep the error icon. Otherwise players take a successful save for a problem. This applies on every desktop the game runs on.

Today the front end has one way to tell the player anything: FrontEnd::ShowError. In the Qt build it goes through ShowErrorText, which always builds a QMessageBox with QMessageBox::Critical, the game's name as caption, and plain text. PlaySession::SaveCarriedResults sends its message through that same call whether the save worked or failed. The message ends in "They are saved in the Top 10 now." on success and in "They are kept, and saved with the next game over or when the game ends." or the unexpected-error text on failure. So the icon says error in both cases. Another function beside ShowError would split every front end's interface. Instead I'll make the front end take a message kind, Error or News, and keep ShowError as a non-virtual helper that passes Error. The Qt, Windows and headless front ends then override a single ShowMessage. In the Qt box, the kind decides only the icon. The caption, plain-text format and close-only button stay the same.

SaveCarriedResults should pick News only once the save has returned, even if it carried a notice. Any exception leaves the kind as Error. In this file I'll add a test that drives ShowMessageBox with each kind and answers the modal. It checks that Error shows Critical and News shows Information, so a later change can't quietly collapse them back to one icon.